A hosted VST2 effect can be handed channel pointers that are null or point into an earlier block's buffer. This happens when the effect processes more channels than the host's buffer has, for example after it accepted fewer channels or raised its counts when switched on. Blocks longer than the size given at prepare time also go to the effect whole, past what it was told to expect. Both can crash an effect or corrupt audio. Extra channels should read silence, and long blocks should arrive in lengths the effect expects, with processing still never allocating.

Today the constructor sizes channelPointers once, to the largest of the effect's numInputs, numOutputs and 2. processBlock then fills in only the first numChannels slots from the host buffer. It hands the whole array to processReplacing along with the buffer's full sample count. Any slot past the buffer's channels is either null, left from the resize, or still points into whatever buffer an earlier call used. The effect walks its own declared channel count, not ours, so it reads and writes through those pointers. The size is also fixed before effMainsChanged, where an effect may change its counts, and nothing ever compares the block length with maximumBlockSize.

The fix is to size everything when the effect is switched on. At the end of prepareToPlay, after resumed is set, I take the channel count as the max of the effect's counts and the processor's total input and output channels. I give a scratch AudioBuffer that many channels and the prepared block length, clear it, and point every slot at its own scratch channel so no slot starts on a stale address. In processBlock I read the effect's counts again, because they may change after switching on. If the needed slot count exceeds what was prepared, I clear the buffer and return. Growing the vector there would allocate, and the header is going to promise that processBlock never allocates.

I could instead copy the host buffer into scratch and process out of place, but in-place processing is what hosts commonly do. So buffer channels stay first and point straight into the buffer at the current offset. Only the extra slots point at scratch, cleared for the piece's length before each call, so the effect reads silence there and its writes go nowhere anyone listens. For long blocks I loop in pieces whose length is the scratch buffer's length, which is the prepared maximum. That keeps both the effect's expectation and the scratch capacity respected.

There are some edge cases. A maximumBlockSize of zero or less would make an empty scratch buffer, so I clamp its length to at least 1. Then pieceLength is never zero and the loop always makes progress. The final piece is shorter, which jmin handles. A zero-sample block skips the loop entirely. The resize in the constructor goes, and the header needs the new helper declared, the scratch member, and a comment explaining the slot layout.

A test should use an effect that declares more channels than the buffer and check that the extra channels it sees hold zeros and that the buffer output is right. It should feed a block longer than maximumBlockSize and confirm the effect never gets a sampleFrames value above it. It should also cover an effect that raises its counts on effMainsChanged, and one whose counts grow after preparation, which should give silence.